The status file an operator or technician reads does not say which process is the running integrator, so nobody can tell which process to inspect or end. The status file should record the integrator's process ID, and the end-to-end journal test should check that it matches the live process.

The E2E test for refused journal results already checks the text of the status command: "Integrador: em execução", the session line, and the count of set-aside results. The run status that the integrator writes under its home folder is what a technician would open when the integrator looks hung. Right now that file probably carries no process identity. I am having the main window record its own PID there, likely through a small platform helper for the process id. This test should then confirm that TRunStatus::Read on Integrator->Home() yields a ProcessId equal to Integrator->Pid().

I compare it as std::int64_t so the check does not depend on the platform's pid type. I read the file only after the status output has shown the session as started, so the file should already exist, and an ASSERT on the read stops the test cleanly if it is missing. The other status fields in this test stay as they are.